The struct that describes an alert (its style, message, informative text, buttons, optional text field and check box) has a name that says little about its role. Every caller builds one and passes it to an alert presenter as a request for an answer. The name should make that role clear. That covers the presenter interface, the dialog presenter, the conflict prompter, the main window's failure alert, and the tests that record what was asked. Behaviour must not change.

Today AlertSpec is declared next to AlertPresenter. Its ask takes one by value along with a parent widget and a stop token, and returns a Task of AlertResponse. DialogAlertPresenter hands it to AlertDialog. AlertConflictPrompter and MainWindowController::showTransferError fill one in field by field. The presentAlert helper forwards one. The test doubles named ScriptedAlertPresenter keep a list called specs and compare its fields. "Spec" reads like a static definition, but each value is a one-off question to the user, so I am renaming the type to AlertRequest. I prefer a clean rename to a type alias that keeps the old name alive. Two names for one struct would leave the code inconsistent, and the callers all sit in this project.

The rename has to reach the nested names too: AlertRequest::Style::warning and AlertRequest::TextField. Local variables and parameters named spec become request, and the presenter doubles' specs list becomes requests, so the tests read naturally. AlertDialog's constructor probably takes the struct as well and needs the same change. Some declarations get long enough that I wrap them, but no logic moves. The tests need no new cases because they already cover this. The conflict prompter test checks the style, message, informative text, the three buttons Replace, Keep Both and Stop, the check box title, and the parent window. The transfer failure test checks that no alert is asked for when there is no informative text and that one OK alert is asked for otherwise. These tests should compile against the new name and pass unchanged.